The monitor keeps a record of sleeps, but it has no record of the battery itself. Nothing stores readings over time, and nothing records discharges. There is also no way to check such a record from outside the running app. The simulator that drives our scenario tests cannot show this data either. A scenario should be able to run the monitor, kill or quit it, and then print the battery history and the discharge records as another process would read them. That is the only way to test recording end to end, including losing samples that were never flushed.

At present the simulator owns the clock, the battery registry, the preference store, the simulated system and a SleepLedger that lives for the whole scenario. Each launch builds a Process. That Process wires a SleepTracker and a ViewController to these pieces, and commands such as `sleeps` print what the ledger holds. The ViewController is gaining a `historyRecorder` pointer, which it tells about readable ticks, events and charge statistics. The simulator has nothing to attach to it, so a scenario never records any history and cannot read any back.

I'm giving the Simulator a HistoryDatabase member that is in memory and shared across launches, the same way the store is. It has to be declared before `ledger_`, because the constructor now builds `ledger_(database_)` and members initialise in declaration order. Each Process gets its own HistoryStore over that database and a HistoryRecorder built on the clock and that store. The controller points at the recorder. I could have kept one store on the Simulator for the whole scenario, but that would hide the behaviour I want to test. The store holds waiting samples, and a kill must lose them, the same as a real process dying. So the store has to live and die with the Process.

The two new commands, `history` and `discharges`, take no arguments. Each one builds a fresh HistoryStore over the database, the way a separate reader such as `drainwatch --history` would. A fresh store has no waiting samples, so it shows only what was flushed. `history` asks for every sample between `numeric_limits<double>::lowest()` and `max()` and prints `samplesCsv`. The store's query uses `time < until`, so a sample stamped exactly at max would be left out, but no simulated clock gets there. `discharges` prints `dischargesCsv`, the CSV form rather than the table, so the output is easy to compare in tests.

Tests should cover a few cases. Samples recorded but not yet flushed should not appear in `history`, and a kill should discard them. Flushed samples should survive a relaunch. `discharges` should print just the header when nothing has been recorded. The existing `sleeps` output should stay the same now that the ledger sits on the shared database.